The network-namespace test lab does not fully clean up what earlier test runs left behind. When a previous test process has died, its namespaces can stay pinned by processes still running inside them. If a test process has exited but is still a zombie, its leftovers are treated as belonging to a live run and are kept. Stale wireguard control sockets from dead runs also pile up under /var/run/wireguard. The lab should reliably reclaim every namespace and socket of ours whose owning test process is gone, so later runs start clean.

Today `setUp` lists namespaces, matches those named with our prefix plus a `c` or `s` and a pid, and calls `removeNamespace` on any whose `/proc/<pid>` directory does not exist. `removeNamespace` deletes every non-loopback link in the namespace, since a wireguard-go daemon exits when its link goes, and then runs `netns del` and removes the `/etc/netns` directory. I see two gaps here. A test process that has exited but not yet been reaped still has a `/proc` entry, so its namespaces look alive and are skipped. And anything else still running inside a dead run's namespace keeps it pinned even after `netns del`, because the namespace only really goes away once nothing references it.

For liveness I want a helper that reads `/proc/<pid>/stat` and counts the process as alive only if the file opens and its state is not `Z`. The comm field can contain spaces or parentheses, so I search from the last `)` and take the character two bytes after it. If there is no `)` at all I treat the process as alive. That is the cautious choice: misreading a live run as dead would tear down its setup while it is still using it.

In `removeNamespace` I add a flag that makes it kill leftover processes. After deleting the links, it asks `ip netns pids` and sends SIGKILL to every parsed pid greater than 1. Only the stale sweep in `setUp` passes true, because there the owning test process is gone and whatever still runs in the namespace must be ours. `cleanup` handles our own live run. It has already dealt with `m_processes`, so it passes false and does not go after pids by namespace. Deleting links before killing still matters, because it lets wireguard-go shut down on its own and remove its socket.

Sockets can still be left behind when a daemon was killed. Their names are our prefix, then `w`, then `c` or `s`, then the pid, then `.sock`. I list `/var/run/wireguard` with `QDir::System` so that socket files are included, and remove the ones whose pid fails the same liveness check. `cleanup` already removes the current run's sockets, so after it runs none of the current run's sockets are left.

A test should create a namespace under our prefix using the pid of a zombie or exited process, with a sleeping process inside it and a matching socket file. After `setUp`, the namespace, the process and the socket should all be gone. A second case should use a live pid and check that its namespace and socket are left alone.